The pinyin table can only give the first reading of a character, so heteronyms like 长 lose their other pronunciations. Callers need every reading of a single character, with the usual reading first and no duplicates. This lets them offer or match alternate pronunciations instead of guessing.

Today PinyinTable keeps one string per character code in m_firstReading, filled from column 1 of the embedded table. When a character appears in several rows, only the first row is kept. namePinyin looks up that reading or asks the PinyinFallback. Nothing keeps the table's column 2, which holds the character's other readings separated by commas, so those readings are lost at load time. Rather than add a second map, I'll store a small Row per code with the first reading and the raw others text. Those are views into the embedded table, so splitting can happen lazily when asked. namePinyin keeps using only the first reading.

The new readings call returns the first reading, then each non-empty entry from others in table order, skipping any repeat. Input that isn't exactly one two-byte character gives an empty list. A character the table lacks gives the fallback's reading alone, or nothing if that is empty. Tests should pin 长 to zhǎng then cháng, 林 to lín alone, and two characters or ASCII to nothing.